The playthrough run reports success even when the game logs errors along the way. Only a stall fails it. I want the playthrough to watch the game's log for error lines only, not the wider set of problem words the soak uses. It should print each error under the step that logged it and fail the run with a nonzero exit when any error was logged. That way a full journey that passes is really clean.

Right now the log reader knows only one kind of line worth reporting. IsProblem lowercases the line and looks for any of the ten problem words, such as "error", "fail", "not found" and "corrupt". ReadNew keeps a line only when IsProblem is true and the line is not empty, holds no NUL and is not a remnant. That suits the soak. For the playthrough, though, lines like "not found" or "damaged" are too noisy to treat as failures, so what I need is a narrower test: does the lowercased line contain "error". I'll pull the lowercasing into a small helper both tests share. I'll add IsError and have ReadNew choose between the two by the watch's mWatched mode, so counting once per line and skipping remnants work the same either way. Making a second class or filtering in the caller would copy that bookkeeping.

Matching is case-blind, so "ERROR:", "Lua error" and "lua_resume ERROR" all count as errors, and "corrupt" or "not found" do not. The tests should pin that down in the line table. They should also check that an errors-only watch, reading a file with a "not found" line and an ERROR line, returns only the error and counts one. The playthrough then constructs the watch in errors mode, prints new lines after each report and at the end, and fails when the count is above zero.